A sound's repeat delay is meant to ration how often it can play. When a sound is asked for in every short simulation step, it should be heard again only once the step times added together reach its delay. Two requests for the same sound within one step should yield a single playback. Right now that rationing does not hold across consecutive short steps. It needs to, so that sounds which fire often, such as repeated attacks, do not stack up or stutter at different frame rates.

The sound configuration gives each sound_id a repeat_delay, and most entries set it to 0.0. The rationing that should happen for a nonzero delay is probably measured against the current step's length, or against something else that does not add up across steps. If so, a run of 0.02 s steps would never be seen as reaching a 0.05 s delay, or would always be seen as past it. That depends on how elapsed time is tracked per sound group. I still need to read the audio system's repeat bookkeeping before I decide where to add up the step time.

The fix I'm leaning toward keeps, for each sound group, a running total of the dt from each step since that group last played. A request plays only if the total has reached repeat_delay, and a playback resets the total. I prefer this to storing an absolute last-played timestamp and comparing it with simulation time. Only the step-time sum is certain to exist, and the expected behaviour is described in terms of summed steps. A second request in the same step has to see that the group just played and be dropped.

For testing I'll add a config entry audio_debug_stereo_both_sfx with repeat_delay 0.05. I'll queue it at volume 1.0 before each of seven 0.02 s steps and check one_shot_sounds.count. It should be heard at steps 0, 3 and 6 and silent in the others. The 0.06 total clears the 0.05 delay by a margin, so floating-point accumulation should not decide the comparison, but I should check that it holds there. Then I'll let a 0.1 s step pass, queue the sound twice in one step, and expect exactly one playback.